The context dump renderer currently produces a full command outcome, including the "unknown resource kind" usage error and its exit status. Refusing a command is not a rendering concern. The renderer should only report the pretty JSON for a kind, or that the kind has none. The command layer should own the error text and exit status. The user-visible output must stay the same.

Right now `render::context_dump` looks up `context_for_kind` and returns a `records::CommandOutcome`. On a hit it returns the pretty line. On a miss it returns `records::refusal` with `kUsage` and the message "error: unknown resource kind '…' (try: issue, comment)". This ties the render layer to the command records and exit codes, which the dispatcher already handles for every other command. I plan to make the function return an optional string: the `pretty_value_line` on a hit, nothing on a miss. The dispatcher's `run` for `ContextCommands` then builds the same refusal from `dump.kind` and wraps a hit in `CommandOutput`. That keeps stdout, stderr and the status of 2 as they are. A separate error type is not worth it, because there is only one way to fail.

Lookup stays exact. "Issue", "workflowstate", the empty string and "issue " with a trailing space must all miss, with no case folding or trimming. The render tests should pin that the known kinds give exactly the expected text and those near-misses give nullopt. The message text probably still deserves a check at the dispatch level.